The integer formatting in this profiler's output code uses std::to_chars. Because of that, the standard library's digit tables end up among the symbols the built library exports, so it leaks implementation details into its public symbol table. Numbers should be written the same way as now, with no dependency that drags those symbols in. That means decimal values keep their sign and "%#x"-style hex keeps the "0x" prefix on anything but zero. The visible output must not change. Only the exported surface should get cleaner.

Right now put_integer is a template over the value type that calls std::to_chars into a kNumberBytes buffer with a runtime base. put_hex adds "0x" for nonzero values and then calls it with base 16. number_leaf calls it with base 10. The output is fine. The trouble is that instantiating std::to_chars pulls in the library's digit lookup tables, and those show up as exported symbols of our library. The cleanest fix is to stop calling to_chars at all rather than fight visibility settings, and to write the digits myself.

I'll write a small loop parameterised on a compile-time base. It fills a buffer from its end, lowest digit first, using "0123456789abcdef" so hex stays lowercase. It is a do/while so that zero still yields "0". Working on unsigned long long means one instantiation per base, not one per integer type. For signed decimals I emit '-' and negate in unsigned arithmetic (0ULL minus the value cast to unsigned), so LLONG_MIN needs no overflowing negation. number_leaf has to pick the signed or unsigned overload from T's signedness via std::conditional_t, so <charconv> is swapped for <type_traits>. put_hex now takes unsigned long long. If a signed T ever reached the hex path, it would be sign-extended, which is probably the same as before for non-negative fields, but the callers are worth a look. kNumberBytes must still hold the 20 decimal digits of a 64-bit unsigned value, since the sign is now written outside the buffer; base 16 needs fewer.

Tests should cover zero in both bases, hex zero without a prefix, the extremes of signed and unsigned 64-bit values, and a negative number. Checking the exported symbol list for to_chars tables would be a useful follow-up.